The router has two ways to be built. One takes the service's client table. The other gives the router a private table and lets callers attach sessions they own themselves, and only tests and the fuzzer use it. This second path makes the client table track owned versus attached entries, and it makes addClient and removeClient behave differently depending on how the router was built. I want the router to be built one way only, over a client table that owns its sessions, so that tests exercise the same setup the service runs.

Today Router has a public constructor taking a ClientTable&, a public constructor taking no table, and a private delegating constructor that holds an optional m_ownClients. m_clients binds to the shared table when one is given and to the owned one otherwise. addClient attaches the session when m_ownClients is set and always bumps clientsTotal. removeClient, after clearing subscriptions and publications, removes the session from the owned table. Because of this, ClientTable has to keep an Entry with a raw pointer and a possibly-null unique_ptr, plus an attach method for sessions that live elsewhere.

I'll drop the tableless constructor and the private delegate, so m_clients binds directly to the caller's table and m_ownClients goes away. addClient then only counts, and its comment changes to say the client is already listed. removeClient no longer removes the session from any table, since the table owner does that. ClientTable's entries become plain unique_ptrs, attach goes, and remove always destroys. The <memory> include moves out of the router header.

The callers need to change too. RouterTest should hold a ClientTable before the router, add sessions through clients.add, and then call router.addClient. The session references become members initialised after the router, so declaration order matters. The fuzzer builds a table the same way. It drops its trailing removeClient calls, because the table's destruction frees the sessions, but it also no longer calls addClient, which only affects the counter. The existing routing tests should still pass over a shared table, since the router's behaviour beyond ownership is untouched.